The chart models behind the heat detail screen each repeat the same boilerplate: their own width and height properties with setters that recompute, a labels text colour, and a recomputation counter for tests. Their rows are loose string-keyed maps, so a misspelled key fails silently, and tests have to dig values out by string. The power-off chart also works out, for every segment on every recompute, which delay it belongs to, although that is only needed when the user taps a segment. I want the shared plumbing in one place, rows with real fields, and the delay lookup done only on a tap.

Today PowerOffChartModel derives straight from QObject and keeps its own m_width and m_height. setWidth and setHeight return early when the value is unchanged, and otherwise emit and call recompute. It also returns labelsTextColor from Layout::labelsTextColor(). Its recompute increments m_recomputations, lays out legends and segments, and emits changed at the end. BarChartModel repeats the same setters, counter and emit, except that its label colour is a hard-coded 51, 51, 51. Both build each row as a QVariantMap keyed by string literals ("frameX", "fill", "outlined", "delayIndex"), and tests read those rows back with entry.value("frameWidth").toDouble().

The cause is plain duplication plus untyped rows. So I am moving the size properties, the counter, the changed signal and the colour into a shared ChartModel base. That base owns recompute, and each chart overrides a compute step that reads width() and height(). The two existing colours come from different sources, so I still need to check that the base's colour gives each chart what it drew before. The rows become plain structs held in TypedRows: LegendRow, SegmentRow, FrameRow, LabelRow and BarRow. The bar chart's lineRows and labelRows helpers then return vectors of those structs and can reserve capacity up front. The legendRows property is still declared as RowsModel* while the getter now returns TypedRows<LegendRow>*, so TypedRows presumably derives from RowsModel. I should confirm that, so the QML side keeps seeing a list model.

For the delay index, the obvious route is to keep delayIndexOf and simply add an int field to SegmentRow. I don't want that. It runs a std::find over heat.delays for every segment on every recompute, and a resize triggers a recompute, all for a number that is only read when the user taps. Instead SegmentRow carries an isDelay flag, which the view needs anyway to tell gaps from delays. A Q_INVOKABLE delayIndexAt(segment) does the lookup from m_chartSegments against m_heat->delays on demand. The old loop also dereferenced *m_heat to call the helper. The new lookup checks the heat up front instead of assuming the loop only runs when a heat is set.

The edge cases all belong in delayIndexAt. A negative index, an index at or past m_chartSegments.size(), no heat, and a heat with no delays list all return -1 before any lookup. A gap segment has a null delay and also returns -1, and so does a delay pointer that is somehow missing from the heat's list. The "outlined" flag keeps its meaning: a segment is outlined only when it is a delay whose colour needs an outline. Selection tracking, m_selectedIndex and m_selectedFrame, works as it does now.

Other code has to move with this. The header drops its own width, height and labelsTextColor properties and inherits them from the base. The QML delegates have to read the new row fields instead of the map keys, and the segment tap handler has to call delayIndexAt rather than read a delayIndex role. Any other chart model built on the same pattern probably wants the same treatment.

For tests, the detail-controller test that taps the widest later delay should walk segmentRows()->rows(), compare frame.width(), and take the index from chart->delayIndexAt(i). It should still find a delay index above 0 and open that delay's page. A focused test should also pin down that delayIndexAt returns -1 for gaps, for out-of-range and negative indices, and when there is no heat. Another should check that a single size change still causes exactly one recomputation through the base.